Making an image fails in two confusing ways. If the chosen capacity is too large for FAT, the user first sees the "getting folder info" status and only afterwards a generic status line, when a clear message box should come at once. If the output folder lies inside the source folder, an older image there is surveyed and sized as part of the content of the new one, though it should be left out.

Today `DiskImageMaker::Create` shows the `GettingFolderInfo` status before it calls `PlannedLayout`, and it only falls back to the sector size when the layout is empty. So a capacity FAT cannot hold gives no early answer: the survey runs anyway and the user learns of the problem late and unclearly. `ChooseLayout` already sets `why` for each refusal, but it does not say which kind of refusal it was. I plan to have it report the kind through an optional `fat::LayoutFault` out-parameter, threaded through `PlannedLayout`. The caller can then show the `CapacityTooLarge` message box before any status appears. A too-small volume or a bad sector size still takes the old path. Matching on the `why` text would be brittle, which is why I prefer the enum.

The survey also has to skip the image at `job.imagePath`. The writer now keeps an `ExcludedFiles` for `CopyTree`, and I pass a matching set to `SurveySource` so the measured size agrees with what actually gets copied. Tests should check that an oversized capacity returns false without surveying, and that an image inside the source is not counted.